The payload extractor is tied to too much. It loads and locks the Win32 resource itself from a module and resource handle, and it takes the whole user-interface front end when all it ever does is report progress. It also keeps its own error code enumeration and turns failures into translated text by itself, apart from how the installer words every other failure.

The extractor should be handed the payload's bytes, report only progress, and describe a failure in the same form as the installer's other steps. Its message would then be chosen, in the user's language, in one place.

Today `PayloadExtractor` is built from an `HMODULE` and an `HRSRC`. It calls `LoadResource`, `LockResource` and `SizeofResource` itself. On a null pointer it records `ExtractorError::ResourceLoadFailed` with `GetLastError()`, and its destructor frees the resource. `extract` takes an `Interface*`. Callers read `errorCode()` and `errorText()`, and the text is already translated inside the extractor through the catalogue. The tests show what is wrong with this. `RecordingInterface` has to override `finish`, `setStatus`, `showWarning`, `showError`, `showInformation` and `askYesNo` only to fail if any of them is ever called. The extractor's one real use of the front end is `setProgress`.

I will pass progress as a plain callable taking position and total, so the extractor cannot reach the rest of the UI at all. A null callable must still mean "report nothing", because several tests pass `nullptr`, and the extractor has to check for it before calling.

For errors, the extractor already keeps a `Failure` with a step, a system error, a reason key and a path, which is what `Installer::fail` consumes. The `ExtractorError` enum and the pre-rendered text duplicate that. Keeping `errorText()` inside the extractor would also keep a second place that picks the user's language. So the extractor exposes `failure()` and nothing else, and the caller renders it with `failureReason(failure, userLanguage(), systemErrorText(failure.systemError))`. That is the same language source the installer switches to in place of `languageForLocale(GetUserDefaultLCID())`. The extractor can then drop the catalogue and the interface includes, and move from `DWORD` and `ERROR_SUCCESS` to `uint32_t` and `error::kSuccess`. Finishing a file becomes `OutputFile::finish`, no longer `flushAndClose` on a raw handle.

Resource loading moves behind a loader that returns the bytes, the size and the system error, and the constructor just takes that result. It has one edge case that needs care. When the data is null, the size must be zero and the failure must carry the loader's error. That holds both for a module with no resource section, which gives `ERROR_RESOURCE_DATA_NOT_FOUND`, and for a null `HRSRC` from a failed lookup, where the error left by `FindResource` has to survive. With the destructor defaulted, I still need to check who frees the loaded resource, if anyone needs to.

Other callers have to follow. The benchmark tool builds the extractor through the loader and wraps its counting front end's `setProgress` in a lambda. The installer's interface header moves under install. The test file loses `null_front_end.h`, `translate.h` and the interface header, and gains the resource loader and user-language headers.

The tests should pin down the following:
- A successful extraction leaves `systemError` zero and `reasonKey` null.
- Every broken payload shape stops with the expected reason key, and its rendered text equals both `translate(key)` and `lookup(language(), key)`.
- A locked file, a path level that is a file, and a flush that fails with `ERROR_DISK_FULL` each still render as the system's text followed by the path, exactly as before.
- A resource that cannot be loaded fails at once with the right system error, reports no progress, and creates nothing.
- The progress sequence stays the same, including the 32-bit wrap.

With the codes gone, the system-error cases are checked through the rendered text rather than an enum value.